When the printer driver refuses new settings in the middle of a job, for example a switch to landscape before the next page, printing carries on silently. The later pages come out on the paper and in the orientation of the earlier ones, and the job finishes as if nothing went wrong. The job should fail instead, with a message naming the printer and the page. The same must happen when the driver refuses the settings before the first page.

Today TppCustomPrinter::ResetDC calls dc->reset(DevMode()) and ignores what it returns. It then rereads the caps and updates the canvas font, so a refused reset leaves the context on the old settings and nobody notices. I'll check the result and throw EPrintError with "Printing on \"%1\" could not take the settings of page %2.", using m_printerName and m_pageNumber + 1, because the failing reset is for the page about to start. Throwing here, before readCaps, keeps the caps from being refreshed against a context that never changed. Falling back quietly would repeat the bug, and a warning would let the bad output through. ResetDC is the one place the reset happens, so the check belongs there and not in each caller.

The test should pin down the message text for page 2 and that PageNumber stays at 1. After the failure EndDoc must still close the job, and Printing() must read false. It should also cover a refusal before the first page: BeginDoc throws, no job starts, and the recorded calls are just "createContext reset". The fake printer needs a refuseReset switch to set this up. I'd guess the BeginDoc path runs through ResetDC too, but that is worth checking.